The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short definitions are needlessly wrapped, and trailing comments and case labels are laid out unevenly. The code should be reformatted consistently, with no change in behaviour, so that style noise stops cluttering real reviews.

In the instance-lock test, the loop over bad hand-over messages keeps its range-for declaration and its brace list of four strings on one line. That line runs past the column limit the rest of the code seems to follow, probably 100 columns. Other files have the opposite problem: sameFileName, buildWordTagFile and breakHebrewVerse are wrapped even though they fit. The admitInstance switch spreads one-statement cases over two lines, and the closing brace of an anonymous namespace has no label. I want one formatter pass over the whole tree, not hand edits. That keeps the result reproducible and stops the style drifting again.

Here I break the loop header after the colon and put the string list on its own continuation line. The strings, the loop body and its assertions stay exactly as they are. Nothing semantic changes anywhere, so no new test is needed. The existing suite, this test among it, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.